When looking at a result, there is no way to see the original photo it was made from in the same place. The image view should be able to temporarily show another picture in the same box, without replacing its real image, and go back when cleared.

Today ImageView holds a single image_ and its upright_ QImage, which paintEvent draws into pictureRect() under the view's transform. Comparing a result with its source would mean swapping image_ through setImage. That would change what image() reports to the controller, and callers would have to remember to put the original back. I would rather keep a second, separate slot: alternate_ plus a cached alternateUpright_, converted once through QtImage::toUprightQImage when it is set rather than on every paint.

Because the alternate is drawn into the same pictureRect() with the same transform, it lands exactly where the result sits. Passing nullptr clears the upright copy, and paintEvent falls back to upright_ whenever the copy is null. Setting the same ref again returns early to avoid a needless update(). The header needs the accessor and the two members. Tests should check that image() stays unchanged while an alternate is set, and that clearing it paints the original image again.